Loading a registry-style text file whose key lines nest very deeply can take unbounded memory and time. Each key stores its whole path, so one long, deep key line costs roughly its depth times its length, and a small file can blow up. Creating keys through the API can likewise go deeper than Windows would allow. Such files should be refused with a clear error naming the line, key creation past the depth Windows supports should fail with an invalid-parameter error, and ordinary files must keep loading as before.

Today the parser's key-line handling either deletes the key or returns `&hive.createKey(path)` without any check. createKey probably makes every missing ancestor, and each of those keys keeps its full path string. A line with many short components therefore creates about depth keys, each costing up to the path's length, which is quadratic in the line. regCreateKeyEx has the same unbounded depth once resolveKeyLocked has built the full path.

I want two limits. The first is a depth cap of 512 levels, as Windows bounds it, counted with splitPath so empty parts from doubled backslashes do not count. The second is a running total of the bytes kept in key paths, capped at 64 MiB per parse and stored in a new parser member, keyBytes_. Before calling createKey I check the worst case, where every level is new: depth times path.size() added to keyBytes_. A line that could not fit is refused before any allocation. After the call, I charge only the keys that were really created, measured as the change in hive.keys.size() times path.size(). That over-counts for ancestors, which is fine for a bound. Then I check the total again. Repeating existing keys costs nothing, so large but flat files are unaffected. Both failures go through error(i, …) so the line number is reported. In regCreateKeyEx the depth check goes after the name checks and before the access check, and it returns kInvalidParameter.

Tests should cover these cases. A path of exactly 512 levels loads and 513 is refused. A file of a few long, deep lines that together pass 64 MiB is refused with the "more than 64 MiB" message. Repeating one deep key many times still loads. regCreateKeyEx past 512 levels fails with invalid parameter.